The folder list only shows sizes as full bytes, KB or MB. On today's drives a large folder in MB becomes a long, hard-to-read number. I want GB as a third unit next to KB and MB. It should work everywhere the other units do: a strip button, a lit image while it is on, an Alt+G shortcut, the total label, and the report's --unit option in both text and CSV output. It should show one decimal, as MB does, exclude the other units, and be saved to and read from settings. Settings files written before GB existed must still load.

Right now ListForm has two units. SetKB and SetMB both go through setUnit, which treats KB and MB as excluding each other and falls back to full bytes when the lit one is switched off. Each lit image is driven by comparing list_.UnitMode with 1 or 2, once in setUnit and again in updateLitImages. The constructor reads the "KB" and "MB" option switches by name, one after the other. None of this has room for a third unit, so GB is missing from the strip, the keys, the lit images and the stored options together.

My plan is to give GB the number 3 and define it once, as kUnitGB in the size-format code, rather than writing another bare literal. I'll add SetGB beside SetKB and SetMB, add a Gb case to DisplayStripPress, and add a gbLit_ image. That image has to be updated in both setUnit and updateLitImages, because missing one would leave a stale light. For loading, I'll replace the two hard-coded switch reads with a loop from 1 to a last-unit constant that takes each key from a UnitKey(unit) helper. That way a fourth unit later means no extra constructor code.

The order of reading settings matters. If a file has both KB=ON and MB=ON, the later unit in the loop wins, because setUnit with On simply replaces UnitMode. So "KB=ON, MB=ON" gives MB and "MB=ON, GB=ON" gives GB. A file with no unit keys stays on bytes, and an older file without a GB line still reads as before. Key matching probably goes through OptSwitch without regard to case; "gb=on" should still count, and the test checks that. On writing, all three keys should be stored with exactly one ON. I also have to check that the settings writer stores GB alongside KB and MB.

The formatting has to match MB, with one decimal place. 3.5 GB of files should print "3.5 GB", and the total label should end in " GB ". A small folder (9000 bytes) rounds to "0.0 GB" and should still show that, not go blank. The report's --unit option has to accept GB, and its column widths need checking so the CSV field keeps its padding. That lives in the report and size-format code, which I still need to look at.

Alt+G needs a key binding next to Alt+K and Alt+M, and the strip needs a Gb zone in DisplayZone. Clicking a lit image presumably switches that unit off, as it already does for KB and MB. I'll confirm that the same handling covers the new image.

The test should use sparse files of 7 × 2^29 bytes, which is 3.5 GB, so nothing real is written to disk. Turning on GB should change UnitMode, the cell text, the total label and the lit image. Then I'll run a sequence: the KB button, the GB button, Alt+M, Alt+G, clicking the lit GB image (back to bytes), and Alt+G again. After every step exactly one lit image, or none, must match UnitMode. After closing, the stored file must contain "KB=OFF", "MB=OFF" and "GB=ON". The test also reloads from a table of settings files to pin down which unit wins when several are on.